When the index path contains something like "%2" or "%3" (for example a folder named "50%2 done"), the schema error messages in checkAndMigrate come out garbled: the version numbers get spliced into the path. The path and numbers should print exactly as they are.

Right now the newer-schema and older-schema messages are built with chained QString::arg calls: first the path, then the version, then kCollectionSchemaVersion. Each call replaces the lowest-numbered marker left in the string, and that now includes any marker inside the text just inserted. So a path_ holding "%2" takes the version number in place of its own characters, just as the real "%2" in the template does. I want all the markers filled in one pass, so the inserted text is never scanned again.

Qt's multi-argument arg overload does exactly that, but it only takes strings. So I pass the integers through QString::number, and the messages read as before for ordinary paths. The "is empty" message only has %1. I should still check whether it chains any more calls, and whether other messages in this file build strings the same way; each of those would need the same change. A test should open a store whose path contains "%2" and "%3", against an index with a newer schema and against one with an older schema in Read mode. It should check that the thrown CollectionError text has the path verbatim and the right version numbers.